The "Datei … kann nicht geöffnet werden" message is built separately in the page file code and in the page lookup code, and realpath() is called two different ways. The message should read the same wherever a page file cannot be opened, and path resolution should be handled one way, so the two cannot drift apart.

Right now PageFile has its own cannotOpen, which runs the path through posix::displayPath. PageLookup has another cannotOpen that concatenates fromCp1252(path) by hand. Canonical paths are also done two ways. SavePageFile calls realpath with a null buffer and frees the result with std::free. PageLookup's realPath fallback passes a PATH_MAX stack buffer instead. PageFile already includes the PosixPath header and PageLookup can include it too, so that header is the natural home for both helpers. I'll give it cannotOpenText(path), built on displayPath, and canonicalPath(path), which wraps realpath(nullptr), copies the result into a QByteArray, frees the buffer, and returns empty on failure with errno left as realpath set it. The allocating form avoids the fixed PATH_MAX limit.

The callers then drop their local copies. PageLookup no longer needs Cp1252 directly. PosixPath.cpp picks up cstdlib, and PageFile can drop it. A test should pin the exact message text for a path with a Windows-1252 byte from both callers. It should also check that canonicalPath resolves a symlink and returns empty for a missing path.